Several test sources, including the backup tests, have drifted from the project's agreed formatting. Includes are out of alphabetical order, lambdas and anonymous case structs are packed onto single lines, the ZIP byte-writer in `zipClaiming` has many statements per line, and a number of lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, which buries real edits in review noise. The tests should be brought in line with the project's formatting so that a format pass leaves them untouched. Test behaviour must not change.

In this backup test file, the include block mixes groups. `base/permissions.h` and `base/users.h` come after the `company/...` headers, and `testsupport/scriptedprompter.h` sits before `db/statement.h`. Elsewhere the code is written densely. `zipClaiming` builds the local header, the central directory and the end record with runs of `u16`, `u32` and `u64` calls on one line. The small `u32`, `u64` and `sizes64` lambdas are one-liners. Each case table declares its anonymous struct inline. A few expressions, such as the Md5 state line, the notice comparison in `VerifyingTheCompanySaysWhetherItIsDamaged` and the `startsWith` check on the damage message, are longer than the formatter allows or are wrapped differently from what it produces. Running the formatter over these files reshapes all of this, so the sources are simply out of step with the tool.

I want the result to be exactly what the formatter writes, applied mechanically. The includes get sorted. The struct bodies get broken out with the brace on its own line. Statement runs become one statement per line. Lambdas with more than one statement get expanded, and over-long expressions and `<<` chains get wrapped. The `SafeNames` case list becomes column-aligned. The formatter also re-indents the continuation of the `state <<` concatenation.

One alternative the code itself suggests is to fence `zipClaiming` with formatter-off markers. That would keep the field layout readable as a compact record, a line or two per header. I choose not to do that. Exceptions like that tend to spread, and one statement per line still reads as a byte layout. It also makes individual fields easier to comment on later. I keep the calls in their existing order, so the bytes written are identical.

Nothing here should change meaning, but a few spots need care. Reordering includes is only harmless if every header compiles on its own. If some header quietly relied on another being included first, the build will tell me, and the fix belongs in that header. Adjacent string literals that the formatter splits across lines still concatenate. The case tables that hold lambdas, such as `DamagedFilesAreRefusedAndChangeNothing`, keep each entry's fields in the same order, so `name`, `what`, `make` and `shown` still line up. The wrapped `<<` continuations still attach the diagnostic to the same `EXPECT_TRUE`.

The same pass touches the other test sources with the same drift. In the users tests, the password and hash-cost case structs and a long `writeBytes` call get rewrapped. The main-window tests get sorted includes, a collapsed `child` template declaration and reflowed case tables. The entry-package tests get a one-line `packageBytes` overload and a rewrapped `trialBalance` query. I should also look over the remaining test directories so the whole tree comes out clean in a single pass, rather than in several partial ones.

No new test is needed, since behaviour does not change. The check is that everything still builds and the full suite passes exactly as before. A rerun of the formatter over these files should then produce no changes.